The generated C font sometimes does not compile. The font id keeps blanks from the size field, Polish letters and a leading digit from the family name. A start character above 127 is written as a negative char literal. A second {0} in a declaration survives into the output. The bad profiles, widths, down spaces, include blocks and SD-card file names all go through unchecked. The generator should emit only valid C, or refuse with a message that says what is wrong and where. The tests should also move from a byte string of characters to a list of codes.

Today makeNameParts joins the family, the size and the style into ids almost as typed. "Arial" with a size of " 12 " gives the fontId "Arial 12 pt", which cannot name a C object. The generator then pastes that id into declaration templates and into the header. GenerujKodC writes the start character as a char literal. That works for quote, backslash and plain letters, but a char above 127 is negative, so the uint8_t field gets the wrong value. A template such as "const FONT_CHAR_INFO {0}Desc{0}[] PROGMEM" comes out as "FakeSans8ptDesc{0}[]": only the first placeholder is filled and the rest is emitted literally. Nothing checks the profile before it reaches the output.

I want ids that are C names. Blanks are dropped. Polish letters are mapped to plain Latin, so "\xA3\xF3\x64\x9F Serif" gives "LodzSerif8pt". A leading digit gets an underscore in front, giving "_3270NerdFont8pt_bold". Other characters such as the dot and the parentheses in "Font.Awesome (6)" become underscores, giving infoId "Font_Awesome_6_10pt". I considered simply refusing such names, but a family name is whatever the system font is called, and the user cannot rename it. Mapping is the friendlier choice here. The ZOR export is different: the user typed that name, so there I refuse it and name the offending character.

For the profile the choice goes the other way. A declaration is text the user wrote, and silently repairing it would hide mistakes. So GenerujKodC should throw DotwerkError with a message that names the section and the problem. The cases are: a character a declaration cannot hold (a second "{", a Polish letter), a declaration with no array, PROGMEM without const, an element type other than uint8_t or unsigned char, a keyword used as the name, and two declarations producing the same name. Values get the same treatment: a type16 that is no integer type, a width of 256 when the 8-bit type holds up to 255, a down space text like "1a", an include-block line that opens a comment, and a placeholder such as {data} outside a comment. The FONT_INFO record must point at the descriptor and bitmap arrays by the names their declarations actually produce, for example "fontBitmaps" when bitmapsDecl hard-codes it, and not by a name guessed from the id. removeProgmem has to remove only the whole word PROGMEM, and the blank before it only when there is one. "x[]PROGMEM" loses the word, while "MYPROGMEM_x" stays intact.

The SD-card variant writes the file name into a C string table of 13 bytes. An empty name, a quote or non-ASCII bytes must be refused, just like the overlong name already is. Because FontFileName in FONT_INFO becomes const char*, the extern should read "extern const char FontNames[][13];".

A second thread runs through all of this. Fonts whose codes go beyond one byte are coming, so FontCodeInput carries a list of codes instead of a char string. measureBand, rasteriseGlyphs and measureGlyphWidths take that list, and the text becomes a u32string. In the tests I build code lists from CP1250 strings through a small shared helper rather than rewriting each literal. Every use of charList in the fixtures moves to codes.

The tests should pin down the exact ids for the blank, Polish-letter, digit and punctuation cases. They should cover both removeProgmem edge cases and the numeric start character 230 for '\xE6'. They should check the record's pointer lines and the refusal cases, each matched by a fragment of its message, and the four bad SD file names.